The key-event table shows some values as plain measurements when they are not. An optical return loss (ORL) is shown as an exact figure even when a saturated reflection lies between the return-loss markers. The receiver clipped that reflection, so the true return loss can only be lower than the figure, and the table should mark it as an upper limit with "<". A reflectance of 0 dB or more is also shown as a reading, though no fibre event reflects all it receives. It should be left blank, as other values that are no measurement already are.

Today BuildKeyEventRows writes the ORL readout straight from HasOpticalReturnLoss and GetOpticalReturnLoss, with no qualifier. For the reflectance column it checks that the event is reflective and that HasReflectance holds, and it puts ">" in front for saturated events (EC starting with '2'). Nothing stops a reflectance at or above 0 dB, which is physically impossible, and nothing relates the ORL to saturated events. The fix for the column is to require GetReflectance() < 0, so the blanking rule for "no measurement" also covers that case.

For the ORL, I go through the key events and flag the readout as a bound when any event with EC code '2' has its EPT inside [RLMP1, RLMP2], inclusive at both ends. When a saturated reflection is inside, the ORL text gets a "<" prefix. When there is no ORL, it stays empty. I check the event's own position, EPT, against the markers, not its loss markers. That matches how the return loss is integrated between RLMP1 and RLMP2. Both ends have to be inclusive: a saturated event exactly at RLMP2, or with RLMP1 equal to RLMP2, must still count.

The tests should pin down the boundaries. In the EventLinkTrace fixture the saturated event seems to sit at 20000, since the expected results turn on that point. So the cases are markers of 0 to 20000, which gives "<"; 0 to 19999, which gives no prefix; and 20000 to 20000, which gives "<". After that, changing that event's code to '1' should give the plain value. For the reflectance, setting ER to 0.5 on a saturated event and a value on another should leave column 3 blank for every row. That shows the rule applies to saturated events too and does not leave an orphan ">".